The message list model and the window that shows it are bound directly to the generic database recordset. They locate rows by building filter strings such as "cmID=" plus a number, and they keep the search's raw SQL statement and parameters on the window. The list should be handled as a message-specific row set that can find a message or an addressee row by id, so the UI no longer depends on database plumbing.

Today MessageListModel holds a db::Recordset pointer and a cloned db::Recordset cursor, and it hands out db::Recordset::Bookmark values. The window owns its list as a unique_ptr to db::Recordset. Every lookup is a find() call with a text criterion: "cmID=N" in moveToCmId, Load_MsgList and moveToKey, and "BroChkID=N" in showReceivedRow and moveToKey. The header also carries m_listedStatement and m_listedParams next to a core::ListedSearch so that a requery can rerun the search. All of this spreads the column names and the SQL shape of the message store into UI code. I would rather put a core::MessageRows type in front of it that keeps the recordset navigation the model uses (isOpen, recordCount, clone, bookmark, setBookmark, absolutePosition, value) and adds findMessage and findAddresseeRow in place of the string criteria.

In this header the change is a type swap. The include becomes core/MessageRows.h, and setList, list(), bookmarkAt, rowOfBookmark, m_list and m_cursor move to core::MessageRows. The behaviour of setList has to stay the same: an empty default cursor when the list is null or closed, and bookmarkAt still returning -1 on a failed position. The window's forward declarations, its listSearchHits signature and its view-loading call (now core::listView) have to follow. The search object should own its statement, which is why it becomes ListedRowsSearch. I still need to check that findMessage and findAddresseeRow, like the old find, search forward from the current row, since the callers call moveFirst first. Tests should pin down that both finds return false when there is no match, that bookmarks round-trip through rowOfBookmark, and that a null list gives zero rows.